A finished zemb::Sweep is meant to be something callers can hand around as a const reference and read from any thread. However, the links between keyframes are only worked out the first time someone asks for them, and that can happen inside a const call such as links() or record(). If two threads read the same sweep at once before anything has asked for the links, they may both try to fill them in. Concurrent const reads of one sweep must behave like a single reader and give exactly the same links and record.

Links between keyframes are found lazily. The first const call that needs them computes them and keeps them: either links() directly, or record(), which carries the links along with the keyframes and their images. A const method that fills a cache like this looks read-only to callers. Nothing in its signature warns that two readers might collide. So the cache fill needs to be serialised, probably with a mutex held around the "find once" step, so that whichever thread arrives first does the work and the other waits and then reads the same result. I prefer a lock at that single point over computing the links eagerly in add() or finish(). Eager computation would change when the cost is paid, and it would still leave the cached state mutable behind a const interface.

While I am in the sweep sources, I am splitting the catch-all sweep_internal.h into headers by concern: keyframes, kept_images, links, preview, recovery, timing and tracking. That way each unit and each test includes only what it uses. As part of that, the kept-image helper becomes keyframe_image_from and takes the MemoryOptions it actually reads instead of the whole SweepOptions. fit_relative likewise takes the Scene and the TrackingOptions it uses. The spill test that compares spilled keyframe images against a fresh reduction has to follow that rename and pass options.memory. Its includes move from sweep_internal.h to shared/steps.h and sweep/kept_images.h.

The test has to pin down the race itself, not just the single-threaded result. I build two identical sweeps from the same 20-frame slide. One is read alone and serves as the reference, and I require at least four links there so the comparison means something. The other is read through a const reference by two threads before anything has asked for its links. One thread asks for links() first and then record(); the other does the opposite, so both entry points to the lazy fill compete. Each thread's links and recorded links must equal the lone reader's, compared on from, to and both point lists.

A plain unit test only shows agreement; the race shows up under ThreadSanitizer. So the thread-safety harness should also gain a job that reads one sweep from two threads. That job fingerprints links, record links with their from-points, and digests of the recorded images, and it appends whether the two readers agreed. Under scripts/tsan it then has to run silently.